The parts-selection dialog only behaves the way tavforge's does, but tavdesk needs the same dialog with its own behaviour. In tavdesk, the dialog has no product-kind box and no "修改次类" entry, and the tree fills its group box. "添加次类" adds a material category at once, to be named in place. A master type's node never lists products. After a category change the first product is selected. "删除产品" removes only that product's three JPEG pictures and its "\product\models" entries. tavforge's behaviour must stay as it is.

Today TFormSelParts takes an Options struct that holds a single switch, ensureModelSubTypeRow. Everything else is hard-wired to tavforge. The constructor always builds the "类型： " label and ComboBoxSubType, and it always adds and connects NModStype. TreeViewPartsChange fills the list for a master type whenever SelMode is not 0. To serve tavdesk I'll add one boolean per behavioural difference to Options: kindBox, addSubTypeAsks, masterTypeListsProducts, reselectPickedModel and deleteAllProductFiles. Each defaults to tavforge's behaviour, so existing callers keep working. I'll also add a static DesignProgramOptions() that turns them all off, ensureModelSubTypeRow included. Separate flags keep each difference testable on its own and readable at the point where it applies. A single "designProgram" switch would lump them together, even though the login and matedit dialogs use that pattern.

The label needs to become a member, Label8, so it can be hidden along with the combo box. NModStype stays null when kindBox is off, so every use of it needs a null check: the connect call and setEnabled in TreeViewPartsChange. The header comment should mark it as tavforge-only. The remaining flags belong in the add-subtype, reselect and delete paths, which still need checking. Tests should pin down a few things under DesignProgramOptions(): the label and combo box are hidden, the popup menu has no "修改次类", and a master node empties the list in every SelMode. With default Options the tavforge behaviour should be unchanged.